The test site's IPTV section has no channel list offering one channel through several sources, so there is nothing to check source fallback against. It needs a playlist where one channel comes from more than one source and the sources fail in different ways. One source answers with an error, one plays for a few seconds and then sends nothing while keeping the connection open, and one plays normally. The list should also cover the other ways playlists mark alternate sources, and a channel whose sources all fail.

Today serveIptv answers the forms list and the per-form streams, and serveLive streams a looping .ts file from the site root, paced in real time through TsLoop::stream until the client leaves or the server stops. Nothing here can simulate a source that hangs mid-programme. A 503 is easy to return with plain(). A stream that keeps the connection open but stops sending needs support inside the pacing loop, because only that loop knows how far into the programme the stream has got. So I give serveLive and TsLoop::stream an optional stallAfterSeconds that defaults to -1. Every existing caller then keeps today's behaviour. In stream, once the 90 kHz clock reaches stallAfterSeconds times 90000, I flush what is buffered with send(). Then I wait in one-second steps until the client leaves or the server stops, and return false without closing early. Putting a separate sleeping handler in SiteServer instead would mean no real TS data arrives before the stall, so the player could not start playing.

The new sources.m3u lives in the IPTV playlist code and comes through serveIptv with the playlist content type. Three routes back it: down.ts returns 503, stall.ts plays the news channel and stalls after 3 seconds, and good.ts plays it normally. The down.ts?a and down.ts?b links probably still reach the 503 route, since the route match is on the path alone. Tests should pin down that a player moves past the 503 and the stall and lands on good.ts. They should also check that both "#"-joined and 线路-marked entries group into one row, and that the channel whose sources all fail ends in an error and does not hang.